The RTSP server has no defence against peers that connect and then hold on. It accepts any number of connections. When accept() fails for lack of descriptors or memory, the still-readable listening socket spins the event loop. A client that sends half a request, or connects and then says nothing, keeps its connection open indefinitely.

I want three things. A configurable cap on client connections. Accepting should back off cleanly under descriptor or memory exhaustion and then recover. Connections with a stalled partial request, or that have gone silent, should be closed. All peer-facing limits should be documented in one place in the server header.

Right now `acceptConnections` loops on `accept4` and returns on any negative result. The comment treats every failure as something the next event will retry. That holds for EAGAIN. It does not hold for EMFILE, ENFILE, ENOBUFS or ENOMEM. The pending connection stays in the listen queue, the socket stays readable, and the handler fires again at once, probably spinning the loop until a descriptor frees up. There is no check against how many connections are open, and `fConnections` is a plain vector. A connection only goes away when the peer closes or a request fails. Nothing times out partial input, and only client sessions carry a reclamation timer.

For exhaustion I'll stop watching the listening socket rather than retry in a tight loop. `pauseAccepting` disables background handling on `fServerSocket` and reschedules a delayed task `kAcceptPauseMs` later. That task, `resumeAccepting`, re-enables readable handling with `incomingConnectionHandler`. The waiting connections simply stay queued. Other accept errors, such as an aborted connection, still just return. One warning goes out per episode, guarded by `fAcceptTroubleLogged`, and a second line when an accept succeeds again. The destructor must unschedule `fAcceptResumeTask` before closing the socket.

For the cap, leaving excess connections in the queue would bring back the spin. So I accept them and reset them at once: `refuseConnection` sets SO_LINGER to {1,0} before closing, so nothing lingers for a connection that was never served. The test is `fConnections.size() >= fMaxConnections`, with a default of `kDefaultMaxClientConnections`. The refusal warning is logged once and re-armed by the next admitted connection. Lowering the limit at run time closes nothing that is already open.

Closing silent connections is harder than it looks. A connection that carries RTP over an established session, or one whose client only sends keep-alives on some other path, may send no requests for a long time. So client-session liveness has to count as connection activity. A session should not hold a raw pointer to its connection, because the connection can die first. Instead, each connection takes a serial number from `takeConnectionId`, which is never reused, and `fConnections` becomes an unordered_map keyed by it. `createClientSession` takes the owner's id. `RTSPClientSession::noteLiveness` calls `noteConnectionActivity(ownerId)`, and a missing id is simply ignored. On the connection side, `fUnitsProcessed` counts completed requests, including framed bad ones, and '$' frames. After `processInput`, `noteInputState` is told whether progress was made. If buffered input has not completed a request within `fIncompleteRequestMs`, the connection closes; 0 disables that check. If no unit or session liveness is seen for `reclamationSeconds()`, it also closes.

The timeout task cannot close a connection while one of its handlers is running or a deferred request is pending. In those cases it rechecks 100 ms later. The connection destructor unschedules `fTimeoutTask`. The server destructor now deletes `fConnections.begin()->second`, because a map has no back(). `init` notes activity so that the silence clock starts at accept. The header gains a block that lists every limit peers can hit and how each one is enforced.

Tests should pin these down:
- Lower RLIMIT_NOFILE and check that the handler is disabled and restored after the pause without busy looping.
- With a limit of N, the N+1th client sees a reset, and later clients are served once one closes.
- A half-sent request closes after the incomplete-request time, and a request completed in time does not.
- A connection whose session keeps showing liveness survives past the reclamation time, and an idle one does not.
- The server destroys cleanly while an accept resume is pending.